The connection dialog says "连接成功!" and, after a database restore, "数据库恢复成功！" even when the typed connection settings could not be written to LocPara.ini. The user then believes the settings are kept when they are not. Success should be reported only when the settings were stored. Otherwise the box should say why they were not, and the failure should be logged.

Today Button1Click and Button3Click in TFrmConnect call WriteLocParaDB after a successful ConnectDB, ignore what it returns, and always show the success box. WriteLocParaDB can now report failure through an error string, for example when LocPara.ini cannot be read or written. So I want a single private helper, StoreSettings, that both buttons call. It writes the settings, logs a failure with WriteErrorLog under the caller's label, shows the caller's lead text followed by the error, and returns whether the write worked. The success box then depends on that result. Putting this in one helper keeps the two handlers from each carrying their own copy of the log-and-warn code.

In Button3Click the restore itself has already succeeded. So I keep the restore path as it is, ReadLocParaIntoGlobals included, and only hold back the success box when storing fails. If ConnectDB fails there, stored stays true and the success box shows as before. Button1Click also gets an early check with ServerAddress::Parse, so an address that cannot be used is refused before anything is tested or stored. A test should fake a LocPara.ini that cannot be written. It should check that one warning box naming the problem appears, that no success text appears, and that the file stays unchanged.